The circle-ring drawing path works out the device transform twice for one figure. The ring code also repeats its "is this value clear of a whole pixel row" check in several places. I want one transform value per figure and one shared definition of that check. Row placement should stay exactly as it is, and later fixes should not drift between copies.

In ringFigure, the fast raster path for an even circle calls DeviceTransform() once in the guard to check that its type is at most TxScale. It then calls it again inside the branch to get dev for circleFill and the outline work. I will compute dev once before the guard and use it in both places. The guard is a short-circuiting && chain, so the transform is now built even when an earlier test fails. I expect that to be cheap, but it still needs a look.

The same tidy-up applies to the rounding helpers. circleRing and gentleRing each define their own floorOf/clear lambdas, and gentleRing also open-codes the part test with a bad flag. I will move these into one shared pair next to gentleLoops' declaration and have both ring routines use it. gentleRing's corner row then becomes int(wholeBelow(f)) + 1, which equals the old t - (1 << 16) + 1 because the subtraction is exact within 2^15. Its ok flag is declared before the corner loop, and the edge lambda keeps using that same flag. A test should pin down that the ring rows and the fallback decisions are unchanged, including values that sit right at a margin of a whole number.